Several source files each carry their own small arithmetic helpers that do almost the same thing: a truncating 32-bit divide with wrap, a clamp to 32 bits, a rounded square root, a guarded double-to-integer conversion. In the spring-bounce code, the wobble ratio and the round-spring distance are computed this way with local code. I want all of these to go through the project's common helpers, so each rounding, wrapping and saturation rule is written once and reads the same everywhere. Results must not change.

In `springBounce`, the round-spring distance `r` is `llround(sqrt(dx*dx + dz*dz))` cast straight to `int32`. `dx` and `dz` come from `trunc16`, so the value stays small, but the cast relies on that and says nothing about it. The wobble term `o` uses a file-local `ratio12`: it wraps `a × 4096` to 32 bits, divides in 64 bits truncating toward zero, and wraps the quotient for the `INT_MIN / -1` case. Both calls are wrapped in `if` guards that skip a zero `top` or `s.radius`. The same pattern sits in `divTrunc` elsewhere, next to other local clamp and root helpers, and each file restates the edge cases in its own way.

My plan is to express `o` as two checked 32-bit divisions of the wrapped products, with 0 as the result for a zero divisor, summed with `wrapAdd`. That drops the explicit guards and the local function. I move their intent into the comment above `o`. For `r`, I take the square root through the shared helper that rounds half away from zero, because that matches `llround`. The half-even variant, used for other roots elsewhere, would be the wrong choice here. I then saturate the result to 32 bits. I still need to confirm the shared divide wraps `INT_MIN / -1` the way `ratio12` did, truncates toward zero, and returns the fallback only for a zero divisor.

A test should pin down `o` when the top or radius is zero, when the divisor is negative and `h` is negative, and when the product overflows 32 bits. It should also check `r` when the squared distance lands exactly on a half, to confirm rounding away from zero, and when `r` equals `s.radius`, which still counts as inside.